The platform file layer has two ways to ask which names a folder holds. There is the plain listing of a folder's names, and there is the cached check for a few names. Callers should look names up through the cached path only, so every lookup shares one read-once listing per folder. The extra listing entry point, its declaration and its test should go.

kitListFolderNames resolves the folder and appends a trailing slash. It waits for queued writes in that folder, then reads it with opendir and readdir. It returns every name as stored, skipping "." and "..", and returns false when the folder cannot be opened. Its header comment says it exists for callers that look for a few names. kitFolderHoldsNames now covers that need through the path cache. It reads each folder once and keeps the listing while the folder's modification time is unchanged. An uncached listing beside it is redundant and reads the disk on every call. I still need to search the project to confirm no caller of kitListFolderNames remains before I delete it.

Deleting the function also means deleting its declaration and doc comment in the header. The header's vector include was probably there only for this declaration, so it can go too. The test ListsTheNamesOfAFolderInAnyCase goes. The algorithm include in the test file was needed only for that test's std::sort. While I am in the cache code, findFolded and kitFolderHoldsNames repeat the same locked block to count a read and store the listing. I'll move that block into one small helper. A clean build proves nothing else calls the removed function. The remaining search tests still cover case-insensitive folder reads.